When dunvex-pack gets a command line it cannot use, such as no arguments, a missing or extra file argument, or an unknown verb like "squeeze", it should print its usage on standard error and exit with code 2. It should write nothing to standard output and create no output file. Exit code 1 stays for a pack or unpack that fails, so scripts can tell a misuse apart from a failed job.

The program already has two outcomes the tests rely on. A successful run can print the usage text on standard output; the existing PacksAndUnpacks test looks for "dunvex-pack unpack IN OUT" there. A failed pack or unpack exits 1 and explains why. What is not pinned down is a command line the program cannot act on. I want that case to have its own exit code, 2, so it is never mistaken for a failed job. The usage should go to standard error, because it is a complaint and not output. I need to check how the argument handling decides the verb and counts the files, and route every rejection through one usage path.

The test should cover each way the command line can be wrong: no arguments at all, pack with only IN, pack with an extra argument after OUT, and an unknown verb with the right number of files. For each one, I check exit code 2, that standard error starts with "Usage: dunvex-pack pack IN OUT\n", and that standard output is empty. I check only the start of the message so the unpack line can follow it. A SCOPED_TRACE per argument list shows which case broke. At the end, "packed" must not exist, which shows that no case left an OUT file behind.